The configuration check trusts lines that were not held as they were read. A record line can carry characters past its byte count or after its checksum, an upload can silently drop bytes that are not hex digits, and a Ctrl+Z can end a file's text with more after it. All of this goes unreported, so a damaged configuration can pass as valid. Each of these should be a problem naming the line, with counts. Gaps and overlaps should be told apart, and a file should be accepted only if it holds a well-formed S0, S3 or S7 line.

Today CConfigCheck looks at the records the document kept: header, data records, end record and their order. It flags malformed lines and bad checksums as problems. The one warning besides the size is EConfigFinding::Addresses, which covers both a gap and an overlap; its text already says which one, but the finding kind does not. Nothing in the check knows what the record classes threw away. The parser cuts a line at fixed places, so trailing characters past the byte count or after the checksum vanish. The upload path filters out bytes outside the accepted range, and the archive reader stops at a Ctrl+Z. The result looks whole while the input was not.

The cause is that the information is lost before the check runs. So the reader has to record it as it goes. I'll have ParseLine push CLineNote entries into CReadNotes.lineNotes. That covers PastCount and PastChecksum, measured against the line's text without its line end. It covers Dropped, carrying the count, the first byte and its column from a CDroppedBytes the caller passes in. Serialize adds a TextEnd note when the archive reports a text end line, with the unread byte count. The check then only has to turn notes into findings in a new CheckLineNotes, called after CheckOrder. I prefer this to re-reading the file in the check. The check is also built for uploads, where no file exists, and the reader is the only place that sees the raw bytes.

For findings, I add TextEnd, NotKept and Dropped as problems, and split Addresses into Gap and Overlap warnings. Both trailing-character cases map to NotKept, since either way the record does not hold those characters. Each case keeps its own message, "past the byte count" versus "after the checksum". kReasons must follow the enum order exactly. TextEnd sits between EndNotLast and Malformed and gets a null pair, like Size, since it happens at most once per file. The static_assert moves to Overlap as the last value. A small Count helper handles "1 character" against "10 characters". The Dropped message needs its own wording, because the plural form adds "the first:" before the byte and column.

The document's CheckContents currently accepts a file as soon as GetRecordType returns anything but Other. That is too loose: a line that merely starts with S3 would do. I'll add a static IsRecordLine that dispatches on the second character. An S0 line is checked with kHeaderAddressBytes, S3 and S7 with kAddressBytes, and CRecordText decides well-formedness. The checksum is deliberately not looked at, so a file with a bad checksum still opens and gets reported rather than refused. A line shorter than two characters is simply not a record.

Edge cases: the Dropped note is only pushed for record-type lines, so junk lines that lost bytes stay quiet. The trailing counts use line length minus the line end, so a CRLF alone never counts as extra characters. The TextEnd count could be zero if a Ctrl+Z is the last byte. Whether the archive reports a line then still needs a look; the message would read "0 bytes". The header comment on CConfigCheck needs updating to list the new problems.

Tests should pin several things. The exact text for one and for several dropped bytes, including the column. NotKept for each of the two trailing cases. TextEnd with its byte count. Gap versus Overlap as separate kinds. IsRecordLine rejecting a malformed S3 line and accepting a line whose only fault is its checksum. The upload test should check that a kept line which lost bytes after its first accepted one gets a note. It should also check that an upload finishes only when the result is whole.